The protected struct that `Window::create` takes is named `Spec`. That name says nothing about what the struct is for. A reader seeing `Spec spec;` in a form constructor has to open the header to learn that it holds the parameters for registering a window class and calling CreateWindowEx. The struct should get a name that says it carries creation parameters. Every caller should use it consistently, so the forms read clearly and the API matches its purpose. Behaviour must not change.

`Window` declares a protected `Spec` struct with fields such as class_name, title, style, ex_style, position and size, icon, background, class_style and parent. `create(const Spec&)` registers the class if `GetClassInfoExW` does not find it, then calls `CreateWindowExW`. Every form fills one in as a local named `spec`: the admin data form, the program list, `ModalForm::create_dialog`, the main window, and `create_hidden` itself. The generic name is the only problem. I'll rename the type to `CreateParams` and the parameter and locals to `params`, so call sites read as "create params → create(params)". I'm keeping it a nested protected struct rather than moving it out or switching to a builder, so the change stays purely mechanical.

In this form the constructor reads `params.style` and `params.ex_style` twice after filling them in. It uses them once for `AdjustWindowRectEx` to size the unscaled window, and again for `AdjustWindowRectExForDpi` after `create`. Both reads must move to the new name. The field names stay as they are, so only the variable identifier changes. Other subclasses of `Window` may also build the struct, and I still need to search the project for any remaining `Spec` use. The compiler will catch any I miss. No test is needed beyond a clean build and checking that the windows appear unchanged, because field values and call order stay identical.